When a script reads a host data member of plain type, such as an int, bool or std::string, and assigns to it or updates it, the change never reaches the C++ object. For example, `fixture().channel = 7`, `+= 2`, `++` or `fixture().name = "wash"` all leave the member as it was. These members should behave like references, so writes go back to the host object. Declaring a variable from a member (`var c = obj.member`) should still take a copy. Today scripts cannot change host state through plain data members at all.

Right now `wrap_result` turns any bool, arithmetic or std::string result into a fresh box by value: `make_bool`, `num_box` or `make_str`. It does this even when the accessor returns a non-const lvalue reference to a member. The box is cut off from the member, so assignments and compound updates change only the temporary. Host objects of other types returned by reference already alias the member through a non-owning shared_ptr. That is why `fixture().settings.gain = 8` probably already works for class-typed members, and the fix is needed only for the plain kinds.

For a non-const lvalue of those plain types, I plan to keep the address and wrap a copied value box with `make_host_ref`, passing a write-back callback. That callback converts the new Box back: a bool only from a bool, a number through `num().as<D>()`, a string only from a string. A value of the wrong kind is simply ignored. I think `make_host_ref` has to be added next to the interpreter, in the new char_ref header or interp, and assignment and the update operators must call the callback. That needs a look. Const references and rvalues still go by value.

The other half is copy semantics. The reference-to-host-object case has to be marked as not a fresh value, which is what the new `false` argument to `make_box` does, so that `var x = obj.member` copies it rather than aliasing. `var &r` still binds. For a non-copyable type, a declaration, a vector literal or a map literal each has to fail with its own message. Tests should cover `=`, `+=`, `++` on an int, bool and string assignment, a nested member, copies not writing back, and `var &` binding.